When the app mutes or unmutes the local microphone or camera, the delegate hears about the local participant's new audio or video status only later, after the call has returned. Delegates should be told right away, within the mute/unmute call, so the UI and other listeners see a consistent state at once.

Right now muteUnmuteLocalAudio and muteUnmuteLocalVideo update the participant and then call reportLater. That helper posts a task to queue_, holding a weak_from_this, and only when the task runs does it call report with the delegate callback. So didLocalParticipantAudioStatusUpdated and didLocalParticipantVideoStatusUpdated fire on a later turn of the queue. Anyone who reads state just after calling mute sees a participant the delegate has not been told about yet, and if the manager is gone before the task runs, the update is dropped quietly.

I'll call report directly in both places, capturing by reference, since report runs the callback at once and participant is still alive. That leaves reportLater with no callers, so I'll remove it from the header rather than keep dead code. The early-return paths stay as they are. A test should check that the delegate has received the status update by the time the mute/unmute call returns, once per call, and that the isLoudest flag is cleared before it is told.